The UI stall benchmark reports the longest event-loop gap during an FTP upload and compares it to an idle baseline. That comparison is skewed. The idle loop runs for a fixed stretch before the upload starts, so the two windows differ in length and in timing. A longer window is more likely to catch a rare machine pause. The idle reference should cover the same length of time as the upload, and it should be taken right after it, so the two figures are comparable.

Today main calls bench::longestIdleGap() before the upload, right after creating the QApplication. That runs an empty QEventLoop for a fixed 15000 ms and records the longest gap. The upload measurement covers however long window.exec() takes, roughly 64 MiB over about 2 MB/s. The rarest pause a loop observes grows with how long it is watched, so comparing a 15 s idle run with an upload of a different length distorts the reference. Running idle first also measures the machine in a different state than the upload saw. So I give longestIdleGap a duration parameter, defaulting to 15000 ms to keep other callers unchanged, and pass it into the singleShot lambda. In main I call it after the upload with the upload's elapsed time.

I read whole.elapsed() once into uploadMilliseconds, before the idle run. Reading it later would add the idle time into the printed "order sent ... in" figure. That printf then uses the stored value. The qint64 is cast to int for the timer, which is fine for uploads of tens of seconds. The header comment changes to say the idle loop now runs after the upload and for as long. A check should confirm that the idle duration follows the upload time and that the reported upload time leaves out the idle run.